The arb_* Python bindings report bad calls in an inconsistent order. Depending on the method, a caller can be told "not an arbiter" while another argument is actually the wrong type. Or the error for a later argument can come before the error for `arb_i`, because `arb_i` is converted last. I want every arb_* method to use the same order. First, convert all arguments in positional order, including enum range checks. Then check that the identifier names an arbiter. Then check conditions. Only then touch the model. This keeps error messages predictable and lets tests pin them down.

Today every arb_* body goes through the helper `arb_arg`. It converts argument 0 with `a.ccp(0)` and immediately calls `require_arb`. Where that call sits decides the error order, and it varies by method. In `arb_add_leaf`, `arb_add_leaf_locked` and the two leaf wire getters, `arb_arg` is evaluated inside the return expression. So `priority`, `channel` or `idx` are converted before `arb_i` has even been converted. In `set_arb_signal` it is the reverse: `arb_arg` runs first, and the signal and slice arguments are converted later, as call arguments to the setter. A call that has both a non-arbiter identifier and a badly typed signal therefore reports the kind error, not the type error.

The root cause is that `arb_arg` combines two steps that belong at different points in the sequence: conversion and the semantic kind check. As long as they are one call, a body cannot convert all arguments positionally and still check the kind after them. So I'll remove the helper. Each body will convert `a.ccp(0)` into a local `arb` first, then convert the rest in order, then call `require_arb(arb, <spec>.func)` explicitly. I'll also replace the old comment with one that states the convention, so future bindings follow it.

I did consider keeping a helper and just moving each call to the top of the body. That fixes argument order, but the kind check would still come before the type checks on later arguments. Splitting it into "convert only" and "check only" helpers would leave `require_arb` as the check helper anyway. So calling it inline is the simplest option.

For `set_arb_signal`, the new order is: convert `arb`, `sig` via `a.hcp(1)`, and `slice` via `a.slice_opt(2)`; then `require_arb`; then `check_cond(a, m, 1, 2)`; then call the setter with the locals. The enum conversion in `arb_add_leaf_locked` counts as conversion, so its range check against `kArbLockedChannelCount` must fire before the arbiter check. Errors from the model itself stay last, such as an out-of-range `idx` reaching `leaf(idx)`. The single-argument methods (`arb_leaf_count`, `arb_lock_master_ack`, `arb_get_master_req_wire`) don't change observably, but I'll rewrite them the same way for uniformity. `mk_arb` takes no arbiter identifier, so it doesn't change.

`check_cond` receives indices 1 and 2, so it probably reads those arguments from `a` again instead of using my locals. I should confirm it converts them the same way. If it did something different, the earlier conversions could disagree with it. Other binding families may also have a kind-check helper with the same problem. I'll check whether they should follow this convention too, but that is separate from this work.

Tests should pin down precedence with calls that have two faults at once. For `arb_add_leaf`, a wrongly typed `arb_i` together with a wrongly typed `priority` should report `arb_i`. A non-arbiter identifier with an out-of-range channel should report the enum range error. For a signal setter, a non-arbiter identifier with a wrongly typed signal should report the type error. A non-arbiter with a valid signal should report the arbiter error, and it must come before any condition error. The success paths should return the same values as before.